Several places turn UTF-8 text into code page 1251 and repeat the same round-trip check to reject characters 1251 lacks. These are the password editor, the text editor and the JSON config reader. That check should live in one place. Each caller should simply learn whether the conversion was exact, so the rule cannot drift between them.

Today TPasswordEditor::edit converts the field with Utf8ToCp1251 and then checks two things: the byte count must equal Length, and Cp1251ToUtf8 of the bytes must equal the typed text. Without the second check, a lossy conversion that turned an unknown or malformed character into '?' would pass. TTextEditor::edit and JsonToText repeat the same round-trip comparison. I want a single helper that returns the bytes only when the round trip is exact and returns nothing otherwise. Each caller then tests for absence, and the password editor also checks size against Length. I am keeping Utf8ToCp1251 unchanged for callers that accept '?' substitution.

In the password editor, toHex takes the unwrapped bytes, and the status message stays as it is. Two things need tests. First, the exact conversion agrees with the lossy one on every valid case. Second, unknown characters, truncated sequences, stray continuation bytes and broken sequences all yield nothing, while a literal "?" typed by the user still converts to "?".